The scripted main-dialog view used by the UI tests has picked up scripting hooks that the tests probably no longer need: scripted answers for the preferences dialog, a callback when the busy window appears, separate busy-position and busy-count fields, a repaint counter, and a helper that lists switched controls. This dead surface makes the fake harder to read and keep in step with the real view. It should be cut back to what is used. File-dialog answers stay queueable, and the preferences dialog should always end as cancelled ("Abbrechen").

Today ScriptedMainDialogView has three queues. Open and save answers are popped in RunOpenDialog and RunSaveDialog by two copies of the same empty-check and pop_front code. A third queue holds PreferencesAnswer entries, and RunPreferencesDialog pops one, runs its apply callback when confirmed, and returns the confirm flag. CreateBusyWindow stores busy_x and busy_y, bumps busy_windows_created, logs "busy x,y" and then calls on_busy_created_. Repaint counts into repaints. Switched rebuilds the enabled or disabled controls by parsing "enable "/"disable " log lines. I think none of this is still used, but I need to confirm that across the test sources before deleting it. The CLI simulator tests are being merged at the same time and are a separate matter.

I would rather remove the unused members outright than leave them in place unused, because every hook in a fake suggests a test depends on it. Apart from the repaint count, nothing observable is lost. RunPreferencesDialog still increments preferences_runs, logs "prefs" and returns false, which matches the documented default of leaving with "Abbrechen". CreateBusyWindow still sets busy_window_shown and logs "busy x,y", so a test that needs the position can read it with LogLines("busy"). The same goes for the switched controls through LogLines("enable ") and LogLines("disable "). Repaint becomes an empty override. Once the callbacks are gone, the <functional> and <utility> includes are not needed. The duplicated popping can move into a small file-local helper shared by the open and save dialogs, with the empty-queue case still returning a default FileDialogResult, which means cancelled.

The header comment on QueueOpenDialog and QueueSaveDialog has to say that only file dialogs are queued and that preferences always cancel. Any remaining caller of QueuePreferences, OnBusyWindowCreated, Switched, repaints or the busy counters will fail to compile, so the build itself finds the places to check. The existing dialog tests should still pass. They cover the open and save answers being used in order, and a cancel once the queue is empty.